The spell-page test that clicks "Ember Dart" looks up the spell tree by name twice in a single call, which makes a simple click hard to read. As part of a tidy-up of the test suite, this test should say plainly which tree it clicks, with no change in what it checks.

Today DescriptionOpensTheSpellWindow calls Control<QTreeWidget>(page, "spellTree") twice. One call supplies the widget to ClickNode, and the other is nested inside NodeAt to find the "Cinderlore" / "Circle  1" / "Ember Dart" item. Both name the same control on the same page, so I expect they return the same widget. The repetition just buries the path and makes the reader check that the two lookups really match.

I'll fetch the tree once into a local QTreeWidget* and pass it to both ClickNode and NodeAt. Nothing else in the test changes. The path keeps its double space in "Circle  1". The QTimer::singleShot still casts the active modal widget to CVARN_DlgInfoSpell and collects what is shown. If the lookup can fail, it now fails once instead of twice, which doesn't matter here. The test should still pin down that clicking Ember Dart's description opens the spell window. This is a readability fix only, alongside the other test work going on around it.